The relay monitor window polls on its own timers even when nothing changes, so an idle monitor keeps waking the GUI thread every few milliseconds. The window should instead react only when the output's byte or state actually changes, and should stay quiet while idle. Its lamps must still update promptly, and its tooltip must stay current.

Right now Form1 drives everything from Timer1, whose tick runs the change test (onTimer1Tick), and from toolTipTimer, which refreshes the tooltip. Both fire whether or not the byte moved. The output session already reads the port on its own thread, so it knows when something changed. I'll let it call into the window through a change handler and stop both timers once the window follows the output. I'm not pushing the byte across, because the window still runs its own change test. The handler may run on any thread, so it only queues drawChange onto the window's thread. An atomic flag, exchanged to true, coalesces bursts into one queued call, and the call clears the flag before it draws so a later change queues again. Since toolTipTimer stops, I'll refresh the tooltip in event() when a ToolTip event arrives, so a hover never shows stale text.

The program's entry point has to register the handler and call followOutput. The existing lamp test that drives ticks by hand probably also needs the sequencer's clock held. A new test should bind a register-file output, install an event filter counting MetaCall and Timer events aimed at the window or its children, and expect zero over an idle wait. It should then write a byte and expect the matching lamps to light, with at least one wake counted.